The SEG file and the markers file always spell chromosomes as numbers, with 23 and 24 turned into X and Y. Inputs that name chromosomes otherwise ("chr1", "chrX", or numbers past 24) come out changed. seg.mean also holds the step function's level instead of the segment's mean, which is what GISTIC and most tools expect.

Wanted: chromosomes written as the input names them, and seg.mean taken as the segment's mean, with the level kept available behind `--seg-level`. Also wanted: files other tools read (cnvkit .cns, GATK copy-ratio segments, VCF, BED, a gene table), plus calls in the summary.

Right now AppendSegLine takes an int chromosome and formats it through FormatChromosome. That function prints numbers and turns 23 and 24 into X and Y. WriteMarkers does the same per probe. The input's own spelling is lost at load time, so a "chr7" input comes back as "7". The table now keeps chromosome names and answers ChromosomeName for any number, so both writers should ask it. To avoid building a string for every probe, each writer caches the name and looks it up again only when the chromosome changes. In the SEG writer I treat an empty cached name as "not looked up yet", because chromosome 0 would otherwise match the starting value. The markers writer uses a first flag for the same reason.

seg.mean is the harder part. SRunSegment carries only the level, which is the step function's value. A SEG consumer expects the mean of the segment's measured data. So I compute the mean during segmentation, over the segment's valid probes, from the same profile values the scan read, summed in double. A segment with no measured probe gets NaN, which AppendSegLine already writes as "NA". The SEG writer then picks g.level or g.mean according to settings.segLevel.

One trap: the profile is filled only inside the finite-noise branch. When the noise is not finite, the code skips the scan and emits one flat segment, and the profile would hold stale values from the previous run. So the fill loop has to move ahead of that branch, and then the means are right on both paths. Storing the mean is a cheaper choice than computing it again at write time from the probe table, because the per-segment loop already visits every probe to count the measured ones.

The new peer files sit with the other outputs. They are opened up front in OpenOutputs, so a wrong folder fails before the long computation. cns and GATK seg are per sample, with paths from SampleFilePath. When two sample names collapse to one file name, the first of them falls back to "S" plus its sample number; the second then no longer collides and keeps its name. The writers live in a std::deque because outputs.list holds raw pointers into it. The paths live in a vector that is never resized after the pointers are taken. OpenOutputs therefore needs the table, for the sample names. A gene BED, if given, is read there too, so a bad file also fails early. Writing goes through one CCaller and SPeerData built from the plan's runs and m_segments. The summary gets calls in KeepResults, through a caller built from the level table's probes. PublishOutputs records m_writtenFiles in opening order, which is cleared at the start of every run.

Elsewhere the table has to keep the names and the @ header lines and copy them. The settings need the new flags and SCallSettings. The usage text needs updating, and `--seg-level` should imply `--seg`.

Tests should check these things. A "chr"-named input keeps its names in SEG and markers, while a Levelmap table still writes X and Y. seg.mean equals the mean of the valid values, and equals the level under --seg-level. A sample of all-missing values, or one with non-finite noise, gives NA or correct means. Colliding sample names give S-numbered files. m_writtenFiles lists every published path.